The request-protocol tests take replies apart by hand. They read each field in order through a field reader and compare it against literal reply codes such as 33793 and 33797. They also carry their own private parser for the opened-media reply. The headset tool has its own request builders and reply parsers, so the protocol is described twice, and the two descriptions can drift apart without anyone noticing. I want the tests to build requests and read replies through the headset tool's code. That way every reply's code, and the padding-only remainder after its fields, gets checked on every exchange, and a divergence between service and tool fails a test.

Today the tests in this file assemble requests with `Request({kDescribeTitleRequest, ...})` and walk each reply with `ReplyFields`, calling `I32()`, `Text()` and `Bytes()` in order and comparing against hard-coded numbers. For DescribeTitle the test checks the code 33793, the status, the title length, the thumbnail length, the width and height, and then the title and thumbnail bytes. The open-media tests use a support-local `ParseOpenedMedia` from `support/OpenedMediaReply.h`, which reports `code`, `mime`, `layout` and a `consumedExactly` flag that each test has to remember to assert. The SendReply tests read straight from a raw `platform::Socket` with `protocol_client::ReadReply(descriptor, timeout)`.

The underlying need is that the headset tool already owns a full client-side description of these messages: `DescribeTitleRequest`, `OpenMediaRequest`, `ParseTitleDescription`, `ParseOpenedMedia`, and the `TitleDescription` and `OpenedMedia` structs, all behind `HeadsetConnection`. Keeping a second parser in the test support code means two places to update, and nothing proves the tool agrees with the service. I'll switch `SessionPair` to hold a `headset::HeadsetConnection` instead of a bare socket. I'll also give it `DescribeTitle`, `OpenMedia` and `FetchBatch` helpers that run the tool's parser through `protocol_client::Parsed`. The tests can then compare struct fields. I'm choosing this over extending `ReplyFields` or keeping `OpenedMediaReply.h` because the point is to exercise the tool's code, not to make the hand parser nicer.

Moving to the tool's parser has consequences. The reply code and exact consumption are checked inside `Parsed`, so the `EXPECT_EQ(m.code, 33797)` lines and every `consumedExactly` assertion go away. I'll say in a comment that the parser covers them. Field names follow the tool's structs, so `mime` becomes `mimeType` and `layout` becomes `channelLayout`, including on each entry of `streams`. Title and thumbnail sizes are now read from `described.title.size()` and `described.thumbnail.size()`, not from raw length fields. Those sizes still have to equal 10 and 180000, alongside the width of 300 and height of 150.

Edge cases need care. A request without its index is something the tool can't express, so for DescribeTitle and OpenMediaTitle I'll keep building it with `Request({...})` and feed the raw reply to `Parsed`. The 12-byte size checks on refusals stay on the raw reply, since that is a framing fact the struct hides. That covers the missing-index describe, the 1024-byte name refusal, and the invalid-index open replies. The check that `(reply->size() + 4) % 16 == 0` also stays on the raw bytes. The invalid-index describe loop can use the helper, because only the status matters there.

The SendReply tests need a `HeadsetConnection` around the headset end, built with a timeout of 5000 in one test and 1000 in the other. Frame reads then go through `headset.ReadExactly(frame, 16, error)`, so the error text can be printed on failure. `NothingArrives` still takes the descriptor. `std::memcmp` is used directly, so I'll include `<cstring>` explicitly rather than rely on a transitive include. The `OpenedMediaReply.h` include goes. Other suites that used `Connect(address, port)` and `ReplyFields`, such as the hostile-headset and manual-loop tests, move to `HeadsetConnection` and the tool's builders as well. Whether `OpenedMediaReply.h` has any remaining users still needs a look before it is deleted.

The tests should still pin what they pinned before. For DescribeTitle that is the status values 2 for a missing or invalid index and 1 for a name of 1024 bytes, the accepted 1023-byte name, and the exact title and thumbnail contents. For OpenMedia it is statuses 5 and 2, the chosen video and audio indices, codecs, MIME strings and stream lists. Session state such as `titleIndex` and `media` is still checked after the exchanges that checked it before. On top of that, every parsed reply now implicitly asserts the right reply code and no trailing bytes except padding.